Writing query results to a narrow-encoded output file is slower than it needs to be on large result sets. Every row is first assembled as one UTF-16 line and then converted to the file's encoding, so each value is copied and walked twice. Rows should be written straight into the file's bytes where that is possible. The file contents must stay byte-for-byte what they are now, including nulls, trimmed trailing spaces, delimiter replacement in batch mode and surrogate pairs. UTF-16 files, list output and pending text should behave as before.

Today `OutputWriter::WriteResultRow` copies each bound column into `m_rowValues` and has `ResultLine::Line` build the whole UTF-16 line in `m_line`. In file mode it then hands that text to `OutputDestination::WriteLine`, and the file converts it to its encoding. For a narrow file the UTF-16 line is only a stopover. I want `ResultLine` to write the line's narrow bytes directly into the file's buffer. The prefix, delimiter and line end are fixed per result, so I encode them once in the constructor and keep them as byte strings. Per row, only the trimmed value texts go through `Platform::EncodeNarrow`. Short fixed parts go through a small copy with a one-byte fast path.

The output has to equal the bytes of Line's text, and encoding pieces separately only matches encoding the whole text if no surrogate pair straddles a boundary. So the direct path is usable only when three things hold. First, there is no replacement inside values, because batch mode with a delimiter sets `m_replacement`. Second, no fixed part begins with a low surrogate. Third, no fixed part ends with a high surrogate. A value ending in a high surrogate could still pair with whatever follows, so `EncodeNarrow` returns nullptr and the caller falls back to `WriteLine(Line(values))`. The skip rule, indicator at or below zero, and the `TrimEnd` call must mirror what Line does. I should check that against Line, especially for `SQL_NO_TOTAL`.

The file side needs a way to lend its buffer. `TextFile` reserves room and returns a pointer, and a separate call commits the bytes actually written. `OutputDestination::NarrowLineSpace` returns nullptr for a UTF-16 file or no file, and it writes any pending text first so the order stays the same. If encoding gives up partway, nothing has been committed, so the fallback simply overwrites that room. The size bound adds the prefix, the end, one delimiter per value (one more than needed) and `Platform::MaxNarrowBytes` of the total units. That assumes that bound adds up across pieces, which I should confirm. `WriteResultRow` now takes `FetchedValue`s, and the executor builds `m_rowValues` itself in `TakeRowValues`, so both paths share one set of views.

Tests should compare narrow file bytes against the encoding of Line's text for:
- null values and values with trailing spaces;
- an empty delimiter;
- values holding whole surrogate pairs;
- a value ending in a lone high surrogate followed by one starting with a low surrogate, which takes the fallback;
- batch mode with replacement;
- fixed parts that have surrogates at their edges.

They should also check that pending text lands before the row and that the row count still rises only on a successful write.